The chart legend should list only series that are meant to appear in it, and each entry should be a check-box item that toggles that series. Today the legend does not reliably match the series flagged for it. The toggling behaviour depends on this.

The existing legend-click test loads generated data, deactivates the smoothed radon series through `SetSeriesActive`, and then calls `chtMainClickLegend` to check that the series state is stored. It never checks what the legend contains. That leaves the legend free to list series whose `InLegend` flag is false, or to hold plain items instead of check-box items. A click handler that maps legend entries back to series would then pick the wrong series or find no check state to read. The fix is to build the legend from `InLegend` and to create `ChartKit::TCheckLegendItem` entries. The construction code probably needs a look to confirm that it filters on that flag.

Before the click, the test should count the series with `InLegend` set through `SeriesCount` and `Series(i)`. It should then assert that `legend->itemCount()` equals that count. It should also check that each item casts to `TCheckLegendItem` with `qobject_cast`. Matching the count against the flag, not a fixed number, keeps the test right if the generated data changes.